When a conversion run is interrupted, it currently does not respond in a predictable way. An interrupt should stop reading before the next case, so that nothing half-read gets saved into the store. It should stop writing before the next case, so that the partly written new file goes away and the old file stays as it was. A file that has already been put in place must always be reported as written in the listing. If the interrupt comes after the last sentence's file, the run should end as a complete run.

Today the read loop in read_into_store, the write loop in write_outside, and the case reader over the portable file all run case after case without checking whether the run has been told to stop. An interrupt therefore lands wherever it happens to land. The obvious place to check is the top of each per-case loop, before the row is filled or fetched. I want to call kit::end_if_signalled() there, from the base ending header. Stopping between cases keeps the store from holding a half-built case. In the writer, it means the new file is dropped and the old one is untouched. I still need to confirm that the writer's cleanup on an end like this really removes the temporary file.

The harder spot is in convert, after write_from_store has put a file in place. If an interrupt arrives between the rename and report_save, the run could end without its listing saying the file was written. To prevent that, I create a kit::OrderlyEndHeld when refusal is empty, so the end is deferred until after the report. For the last file, meaning no later command except finish, I keep that hold in out.saved_held. The run then finishes whole instead of ending as interrupted. For earlier files the hold is released when it goes out of scope, so the stop takes effect after the listing. Checking the case loops alone would leave this window open.

Tests should interrupt partway through a read and check that nothing is saved. They should interrupt partway through a write and check that the old file is byte-identical and no new file remains. They should interrupt right after a non-last save and check that the listing reports it and the run ends. Finally, they should interrupt after the last save and check that the run reports a normal end.